Test and source files include project headers by bare filename, such as "Device.h" or "TestDevice.h". This only works while the build adds every header directory to the include path. That makes it unclear where a header lives and risks clashes between headers with the same name. Every include should name the header's location from the source root.

This test includes its headers by bare name: COrbsyncApp.h, CPluvoApp.h, SyncmlEncoder.h, SyncmlExportedEncoders.h, SyncmlWbxml.h, TestDevice.h and Device.h. It compiles only because many directories sit on the include path. Other files are inconsistent, mixing bare names with partial paths like "kernel/tests/TestDevice.h". I want every include to name the header from the root: syncml/orbsync, syncml/pluvo, syncml, platform/handset, platform/kernel/tests and platform/kernel. I prefer that over adding more search directories, because root-relative paths make each header's location obvious and cannot resolve to the wrong file when two headers share a name.

The same rewrite has to go through every sibling test, bench and header, including the partial "kernel/tests/..." forms. Each path needs checking against where the header actually lives. The build's include directories probably need a look afterwards, so that the source root is on the path and the old per-directory entries can be trimmed. Behaviour should not change, so the existing tests building and passing unchanged is the check.